The IRC session and the proxy session each carry their own copy of the same channel-rank logic. Each parses MODE strings for rank grants and revokes, decides whether a nick's @ or + mark changes, and builds the sorted list of marked members. The copies can drift apart. One shared implementation should serve both, so that rank tracking behaves identically on either path and a fix is made once.

Today IrcSession::OnMode walks the mode string of MODE #channel +ov-v nick nick nick and flips give on '+' or '-'. It consumes an argument for each mode in the "qaohvbeIkfj" set, and for 'l' only when setting. It maps q, a and o to '@' and h and v to '+', calling channels_.Mark for each. ProxySession::OnMode holds the same loop, calling its own Mark instead of channels_.Mark. IrcChannels::Mark and ProxySession::Mark both repeat the same rank-change rule: give only when nothing is held or when upgrading '+' to '@', and take away only the exact mark held. IrcChannels::MarkList and ProxySession::ReportMarks both build a sorted mark-plus-display-name list.

I'll put these in one shared IrcRanks header. ReadRankModes takes the message and a callback that returns whether a mark changed, so each session keeps its own lookup and case folding: server_.Fold versus IrcLower. ChangeRank works on the marks map, and RankedMembers builds the list. The member check stays with the callers. A test should pin down argument counting around b, k and a set 'l' versus an unset '-l'. It should also cover that o on a voiced nick upgrades and that -v on an op leaves the mark alone.